The port scanner tests have grown heavier than they need to be. The discovery fake and the harness take constructor arguments that only one test uses. A small metadata helper adds indirection. The Docker badge test and the container-rows test set up nearly the same scene twice. The development-filter test carries extra rows and asserts details that other tests probably already cover. I want these tests shorter and easier to read, with fewer fixtures to keep in step. They should still pin down fallback gating, merging and filtering, badge precedence, container rows, and the shared Docker listing.

Today `FakeDiscovery` takes its rows in a constructor and keeps them private. `discover()` calls `rows()` and wraps the result in a `Discovery` when `looked` is set. `Harness` builds both fakes from a native row list and an optional fallback list. Only the fallback-gating test ever passes fallback rows. Every other test pays for a two-argument constructor it does not need. The `meta` helper exists only to give `cwd` a default, so most callers can write two fields instead of three.

I'll make the rows a public field, `found`, next to `listeners`, `looked` and `calls`. Both fakes can then be default-constructed in the harness, and the harness constructor takes only the native rows. The one test that needs fallback rows sets `h.fallback->found` directly, which is also clearer about which back-end gets them. `discover()` should still go through `rows()`, so `calls` keeps counting. The fallback test checks those counts, so that part must not change. With the braces written out, `meta` can go: `ProcessMetadata` is built positionally as path, arguments, cwd, which matches the order the helper forwarded. Callers that relied on the default cwd now pass `std::nullopt` explicitly.

For the filter test, the kdeconnectd and Spotify rows add nothing that Xwayland and the unreadable "mystery" row do not already show. Xwayland is hidden by its metadata. Mystery is judged by its discovered name alone. Dropping those two rows changes the counts. `notDevelopment` shrinks to the Xwayland and mystery rows, and the unfiltered scan returns 6 instead of 8. The input is seven rows with the duplicate `6-8005` merged away, so the arithmetic still holds. I'll also drop the start-time and identity-call assertions on PID 6. They belong to identity handling rather than to merging and filtering. I still need to confirm that another test keeps that coverage.

The two Docker tests can be one scene. The badge test used a `com.docker.backend` own row with a context on its port. The container-rows test used a rootlesskit own row on 8080 with a context there. The rootlesskit row can play both parts. It shows that a container behind an own port wins the docker badge and context. It also shows that a published port held by an own process is not duplicated as a container row. I'll give rootlesskit empty arguments and a cwd outside the temp home, so it picks up no manifest. It then also serves the check that the Docker resolver sees raw metadata: the third call entry has empty arguments. The two node rows in the shop project keep express-from-manifest and vite-from-rules. The scan runs with `home` set to the temp directory so the manifest lookup can find the shop project.

The merged test has to fix the full id order: 0-1, 1-3000, 2-3001, 0-5432, 30-8080, 0-9000. The indices that follow depend on that order. The postgres container row is index 3, rootlesskit is 4, and the command-less container is 5. The shared-listing assertion stays as is, with two listing pointers that are equal, which confirms docker runs once per scan.

The foreign-listeners test only needs its `meta` call rewritten in braces. The neighbouring files are being trimmed in the same spirit: a cross-back-end listener test, a long-command parse case, and some command-runner cases go, and the docker listing test loses its own context helper. Those are separate edits, so this file needs nothing from them.